The test suite cannot check what qorvc does when a stop signal (such as SIGTERM) arrives before the program has installed its signal handlers. In that window a signal should wait for the handlers and then end the run cleanly before the first item, with the usual "Batch stopped by signal" summary, and the program should not simply die. Right now a test can only start qorvc and wait for it. It cannot hold the program at a chosen early moment and send the signal there. The fixture needs a way to start qorvc held, so such a test can be written. On systems that forbid tracing a child, that test should be skipped, not failed.

Today the fixture starts qorvc through Spawn, which uses posix_spawn with file actions for stdin, stdout and stderr, the working folder, and default stop signals with an empty mask. That is enough to run the program to completion, but nothing can stop it between execve and the point where it installs its handlers. A test that wants to send SIGTERM in that window can only guess at timing, and that is flaky. I need the child to start under ptrace, so the test can step it from one system call to the next until a chosen condition holds (here, the data folder exists), and then signal it and detach.

posix_spawn has no way to request PTRACE_TRACEME, so I fork and do the setup by hand. Between fork and execve the child may only make raw system calls, because the test process may have other threads. So I build argv, envp and the two output paths before forking. In the child I open /dev/null, stdout and stderr, dup2 them, chdir into work_, reset SIGTERM, SIGINT and SIGHUP to SIG_DFL, and clear the mask, so the program starts as it would under Spawn. Then I call PTRACE_TRACEME and execve.

There are edge cases. If PTRACE_TRACEME fails, as it can under Yama scope 2 or 3 or in a sandbox, the child exits with its own code 126, and StartTraced returns -1 so the test can skip. Any setup or exec failure exits with 127. The parent waits, retrying on EINTR, and expects a SIGTRAP stop after execve. Anything else throws "cannot start … traced". The 127 case lands there too, as an exit rather than a stop. One risk is that the program itself exits with 126. That cannot happen before execve succeeds, though, and after exec the child stops at the trap first.

The file also needs sys/ptrace.h, and the header needs the declaration. The fixture side needs a helper that steps from syscall to syscall with PTRACE_O_TRACESYSGOOD, passing real signals through, and a check of /proc SigCgt to confirm that no SIGTERM handler exists yet. The test should pin down that the signal, sent while the handlers are missing and the program is held, still yields exit code 1 and the "Batch stopped by signal … OK: 0 … Failed: 0" summary, with the tree untouched.